The link view picks its transport by checking the link mode in several places, and each branch calls the USB, TCP or serial object in its own way. The TCP socket gives only a BOOL or a raw WSA code. The caller cannot tell whether the device was unreachable, the connect was refused, the wait timed out or the I/O thread cancelled it. The TCP socket should act as one of the view's interchangeable transports: open, close, write a frame, read input with a given timeout, and abort. It should also report why its last connect, send or receive failed, so the view can handle every link the same way.

Right now CNet_Socket is a standalone class. Connect returns FALSE when the device is not reachable, the ping fails, the port is out of range or the TCP connect fails, and it says nothing about which of these happened. Send gives back only a BOOL. ReceiveInto always waits m_nRecvTimeout and returns WSAECONNABORTED or WSAETIMEDOUT. The view branches on g_nLinkMode and calls m_NetSocket.Abort() directly when it stops the I/O thread. The serial port is getting the same ILinkTransport base, and the view is moving to a per-mode route table with ActiveTransport(). So the socket has to derive from ILinkTransport too.

I make the overrides thin wrappers. OpenLink calls Connect, CloseLink calls Close, WriteFrame does one Send of the record's buffer and length, and IsOpen reads g_bNetOpen. That way existing callers of Connect, Send and Receive keep working unchanged. For the error reason I add a private Note helper that stores into an atomic m_lastError and returns the value. Every failing step of Connect and ReceiveInto, and the TCP send in Send, calls it, and LastError exposes it. The field is atomic because Abort and the cancel event come from other threads. Threading the reason through every return type would be the alternative, but that would break the BOOL and int callers. ReceiveInto gains a timeoutMs parameter so ReadInput can pass the view's timeout, while Receive and ReceiveUpdate pass m_nRecvTimeout as before.

Edge cases need care. A successful connect must clear the stored error, so I note the TCP result before testing it. A null buffer or a capacity of zero or less should count as NotOpen rather than be read into. Cancellation should report Cancelled, not a timeout. Tests should cover these cases: Connect while unreachable records Unreachable; a refused or timed-out connect maps through LinkErrorOfTcp; OpenLink returns None after success; WriteFrame sends the whole record; ReadInput honours its own timeout; a set cancel event yields Cancelled.